The window tests repeat checks that other tests already make. The "NOT REPRODUCED!" verdict's full wording is pinned in more than one place, so rewording it breaks several tests at once. The viewer's bold-button check is probably also a duplicate. Meanwhile, the missing pick-history error is checked only by its first words, even though its lower-level test is being dropped. Each fact should be pinned in one place, and the history error's path and reason should stay covered.

Today the viewer test loops over cmdPrint and cmdClose to assert bold fonts. The verify test pins the entire "cannot be reproduced … its pool has changed since" text through expectPrompt. The history-menu test only checks that the message starts with "The pick history ". The verdict text is, as I understand it, already pinned where the receipt is replayed. Asserting the exact sentence here just doubles the cost of any rewording. So in the verify test I keep only what this window decides, the "NOT REPRODUCED!" title and the exclamation icon, and leave a comment saying where the text lives. I still need to confirm that the replay test really does pin that text. The bold check is a styling detail, and I should confirm it is covered elsewhere before I let it go.

The history case goes the other way. The unit test PickHistory.AMissingOrDamagedHistoryIsSaid is going away together with the listing report's missing-definition check. Without it, nothing asserts that a missing history names its file and says it could not be opened. The menu test therefore takes over the stronger prefix: "The pick history ", then the path from historyFile("Books") passed through QDir::toNativeSeparators so it also matches on Windows, then " could not be opened.\r\n". It stays a prefix because the system's own error detail follows and varies. The "ERROR!" title and the empty picks list stay as they are.